The floor benchmark tool only measures the floor of a full generation run: it must be given both a game folder and a reference folder, and it always reads the inputs and writes the outputs. `tq3gen check` only reads, so it has no floor to compare against. The tool should also accept the game folder alone and then measure just the read work.

Right now main takes exactly two arguments and rejects any other count with the usage message and exit code 2. It reads every entry in kInputs from the game folder, adding up the bytes, and then copies every entry in kOutputs from the reference folder into the game folder using ReadAll and WriteAll. `tq3gen check` does only the first half. The simplest way to get its floor is to make the reference folder optional. When it is missing, the tool stops after the read loop instead of copying. I would rather do this than add a separate binary or a mode flag, because the read loop stays shared and the choice depends only on the argument count.

In the read-only case the exit code needs some meaning. I will return 0 when the inputs produced a nonzero byte total and 1 otherwise, so an empty or wrong game folder does not count as success. The usage string in the header comment and in the error message both need the optional argument, plus a note saying what the shorter form measures. Tests should cover three things: the one-argument form writes nothing into the game folder, it exits 1 on empty inputs, and the two-argument form behaves as it does today.